Opening a large WAV recording takes several times its size in memory. The whole file is read into a buffer, copied into a byte stream, decoded into a separate sample buffer, and then copied again into the object's samples. On big files the process can run out of memory partway through and die. I want a file to be opened with little more than its float samples in memory. When those samples will not fit next to the memory the caller needs for other work, the open should be refused up front with a clear message. A failure partway through should never crash the process.

Today `WavFileIO::open` calls `file_.readAll` into a `std::vector`, appends that into the `ByteStream` member, and has `codec_.parse` fill the `AudioBuffer` member. It then copies those samples over with `appendSamples`. For a while the raw bytes, the decoded floats and their copy all exist together, and nothing checks whether they fit. I'll drop `bytes_` and `buffer_` and their includes. The codec will work on a byte source over the open file: first parse the header to learn the sample count, then read the samples straight into `getSamples()` a piece at a time. Memory-mapping the file or keeping the byte stream would still hold every byte of the file alongside the floats, so I'm not taking either route.

With the count known before any allocation, I can compare count times `sizeof(float)` plus a caller-given `keepFree` against what the platform reports as available. That is why `open` gains `keepFree`, defaulting to 0 so existing callers still compile. If the platform can't report the figure, the check is skipped. A `bad_alloc` during the read is caught: it clears the samples, releases the storage, sets `NotEnoughMemory` and fails cleanly. The failure paths now repeat the same print, flush and close, so a private `fail(path, reason)` handles them, printing the reason in parentheses when there is one. Tests should cover the refusal message and the closed state. They should also check that a recording whose data size was left at 0 or 0xFFFFFFFF still decodes through the streaming path.